When a capture is printed unattended, its PDF is named after the saved picture, or after the first free number in the output folder. If the user's file prefix contains something like "%1", the generated PDF name comes out mangled, because the prefix is read as a formatting placeholder. The prefix should always appear literally, so the PDF lands under the name the user expects.

CapturePdfName builds the unsaved-capture name with QString("%1%2.pdf").arg(lead).arg(n, …). Qt's arg fills the lowest-numbered placeholder left in the string. So once the lead itself contains "%1", the second arg call fills that inserted "%1" instead of "%2". A lead of "100%1" with zero digits then gives something like "1001%2.pdf" rather than "100%11.pdf". The fix is to stop running the lead through arg at all. I concatenate lead, the zero-padded number formatted on its own with QString("%1").arg(n, std::max(digits, 1), 10, '0'), and ".pdf". Escaping percent signs in the lead would also work, but it is more fragile than never treating user text as a format string. The loop that probes for the first free name stays as it is.

The test should pin down several cases. A saved picture such as Orvn00007.JPG maps to Orvn00007.pdf in its own folder, not in the folder argument. With nothing saved, the first free number is 00001, and it moves to 00002 once that file exists. A lead of "100%1" with digits 0 yields "100%11.pdf", since the width is clamped to at least 1. I also want PrintUnattended covered. It should write a one-page PDF to the capture's name, leave the printer's chosen output file name unchanged for later print commands, and not create that chosen file.